Cancelling a running restore in the restore wizard takes the dialog back to Step 3 right away and relabels the next button "Start". The cancelled job can take a while to wind down. During that time the user should not be able to start another restore, because it would run alongside the old one on the same target. Start should stay unavailable until the cancelled job has really ended. Any attempt to start in that window, including a programmatic one, should do nothing. When the job ends, the "Restore failed!" message should still appear as it does today.

Today a click on the Cancel button (m_preBtn) during a restore asks the worker to stop. The dialog goes back to Step3 at once and the next button reads "Start". The test checks that the return button stays disabled, but for the next button it only checks the label. I believe it is enabled again in that window, or at least nothing stops startRestore from running. The cause is that the dialog's state follows the cancel request and not the worker's lifetime. The worker thread keeps running until the engine returns ERR_CANCELLED.

I want the dialog to keep showing Step3 right away, because the test expects that state straight after the click. Two other ways to close the gap are worse. One is to block on the worker when cancel is clicked, which would freeze the GUI while the job winds down. The other is to delay the switch to Step3 until the job ends, which changes what the user sees on cancel. So the next button stays disabled while the worker is still busy, and it comes back once the job finishes. Disabling the button is not enough on its own, so startRestore also needs a guard of its own that returns early while a job is live. The code that re-enables the button when the job ends still needs a look.

To test this, the scripted engine must model a slow wind-down. It sleeps 300 ms after the progress callback asks it to stop. It also counts starts in an atomic, because run executes on the worker thread. The test waits until the engine has really started before it clicks Cancel, so the cancel cannot race ahead of the run. It then checks that Start is disabled and that a direct startRestore call leaves calls at one entry. Last, it checks that the failure box and ERR_CANCELLED still arrive.